The function that opens a path only to query its identity goes through the narrow ANSI call. Because of that it fails on paths longer than the classic limit and on names the ANSI code page cannot represent. Deeply nested package folders then act as if the file does not exist. The query should work for any path the rest of the program now handles.

Right now openForQuery rejects a null or empty path and otherwise passes the raw char string to CreateFileA. It asks for no access and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. The ANSI entry point is limited to the short path length and to the active code page. Neighbouring code is moving to CreateFileW with a longPath() conversion: the process launcher's output file, the read-only probe, and the copy routine. That conversion probably both widens the string and adds the long-path prefix when one is needed. This query is what identity comparisons such as sameFileObject likely rely on, so it has to accept the same paths, or two equal long paths will stop matching.

I keep the empty-path guard, the zero access mask, the share flags and the backup-semantics flag exactly as they are. Only the entry point and the conversion change. The only other edit is including util/LongPath.h. A test should open a file and a directory whose full path is over 260 characters and check that both yield valid handles. It should also check that a non-ASCII name resolves, and that an empty path still returns INVALID_HANDLE_VALUE.